Every warning, error and yes/no message box the driver UI shows in English has a placeholder caption such as "id:2000 missing!" or "id:2070 missing!". The English language DLL has no strings for these caption ids, so users see the fallback text instead of a title. Warnings and questions should be titled "Warning" and errors "Error". A message whose body text is missing should still show its placeholder body, but under a proper caption.

The message tests record what the English language DLL returns. Today they expect the caption placeholders, "id:2000 missing!" for warnings and "id:2070 missing!" for errors, and a comment on the caption field says outright that the English DLL has no captions. So the caption lookup works: it asks the language DLL for the caption id and, when nothing is there, falls back to a placeholder that names the id, the same way it does for body text. The gap is only in the resources. I will add "Warning" under 2000 and "Error" under 2070 in the English string table. I will not hard-code titles in the message code, because that would go around the language DLL and stop translations from giving their own captions. Other language DLLs probably need these entries as well; that still needs a look.

The yes/no question uses the warning caption, and a dialog-owned warning does too, so both should now read "Warning". The missing-text case matters most. Its body id 4999 has no string, so the body stays "id:4999 missing!" while the caption becomes "Error". That shows the fallback is applied to each string separately, and that a missing body does not affect the caption. In the tests I will update each caption expectation and reword the comment to say the captions come from the English DLL. Style flags and body texts stay exactly as they are.